The static entity manager and its loader hand out raw pointers in plain vectors that callers must remember to delete. The fuzz harness, the tests and the game each repeat the cleanup loops by hand. Ownership of entities, loaded weapons and larders should be automatic, so nothing leaks or is freed twice.

Right now `ents` is a `std::vector<StaticEntity*>` marked "owned" only in a comment. `clear()` walks it and deletes each element. `load` pushes `new Larder()` and `item.release()` into caller vectors of raw pointers, and `newEntity` news an entity and then pushes it. Callers repeat delete loops for items and larders: the fuzz entry, the `EntityFile` fixture's `TearDown`, and presumably the game's world release. The ownership lives in comments, not in types.

The game header is moving its lists into a `World` of `OwnedList`s, so I use `OwnedList` from "world/WorldList.h" here too rather than `std::vector<std::unique_ptr>`. That keeps one container type across the world. `load` takes `OwnedList<Weapon>&` and `OwnedList<Larder>&` and hands over with `put(std::move(...))`. `newEntity` uses the pointer that `put` returns, which keeps file order and still gives callers a borrowed pointer. `clear()` then shrinks to `ents.clear()`. The delete loops in callers go away. Tests should check that every keyword still yields its item or larder, and that an unreadable path still reports "can't load" and loads nothing.